The D2XX driver interface and its implementations use PascalCase method names: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. The rest of the codebase uses lowerCamelCase for member functions, as in loaded() and loadError(). Free helpers such as BufferedBytes are also out of step. Because of this mix, call sites read inconsistently and new code keeps guessing which style to use. The driver interface, the vendor-backed driver, and every wrapper and test double should follow the lowerCamelCase convention. Behaviour must not change.

Today VendorDriver forwards each D2xxDriver call to a matching entry in its loaded function table (functions_->listDevices, functions_->openEx, and so on). It returns kNotLoaded when the table is null. The odd part is that those table entries are already lowerCamelCase while the public methods that wrap them are PascalCase. The same is true of other members of the class, such as loaded(). The inconsistency is purely in naming. The forwarding logic itself is fine.

The fix is to rename the nine virtuals on D2xxDriver to listDevices, openEx, resetDevice, purge, write, getQueueStatus, setTimeouts, read and close. I have to do this everywhere at once. Because every implementation uses override, the compiler will flag any subclass I miss, which is the main reason I trust a mechanical rename here. I considered keeping the old names as forwarding aliases, but that would double the interface surface and leave two styles alive. I am not doing that.

Besides the interface and VendorDriver's header and source, WatchedDriver needs its overrides renamed along with the calls it makes on inner_. Its read also calls link::BufferedBytes, which is being renamed to bufferedBytes in the same sweep, so that definition must change too. RecordingDriver in the tests needs its overrides renamed. I will deliberately leave its recorded strings ("ListDevices(...)", "OpenEx(...)") and the keys it passes to scripted() as they are. Existing test expectations match against that text, so changing it would churn assertions without any gain. Every caller that invokes driver methods directly probably needs updating as well, and I still need to search the project for any that remain.

There is one hazard to watch. Names like read, write and close collide with POSIX free functions. Inside member functions, unqualified calls now resolve to the member first, so I will check that nothing in these classes relied on calling the global ones unqualified. No new tests are needed. The existing suite compiling and passing with unchanged recorded call text is the proof that behaviour is identical.